The metadata reader can give a file's dates and orientation, but not its camera settings. Users want exposure time, f-number and focal length shown. These are stored as rational values, and nothing reads them today. Damaged, negative or zero-denominator entries must not be displayed.

Today TiffDirectoryParser can return the first element of an integer record through GetFirstInteger, looked up by the base and tag key in records_, but nothing reads RATIONAL (type 5) or SRATIONAL (type 10) entries. ExifInfo needs these to report exposure time, f-number and focal length from the Exif IFD. So I am adding a sibling reader in the same style. It finds the record, rejects a missing entry, a count of zero or any other type, and checks with Fits that the 8 bytes at valueOffset are present. It then reads the numerator and denominator as two U32 values and catches ExifParsingException, so it never throws, which keeps the promise the header makes for its neighbours.

The edge cases are a zero denominator, which I reject here, and a signed pair. For SRATIONAL I accept the pair only when neither half has its top bit set, because a negative aperture or exposure is a broken entry. A zero numerator is left for the callers to turn down. Tests should cover both types, a negative SRATIONAL, a zero denominator, a truncated value and a wrong type.